Two system-layer hooks carry "ForTesting" in their names: the one that forgets a locale set with SetThreadLocale so the environment decides again, and the one that makes file writes fail with a chosen error. The names and the "(for tests)" note say they are test-only. Their behaviour is general, though: going back to following LC_ALL/LANG, and deciding per target path whether opening or writing fails. Code outside tests should be able to call them without looking like it is reaching into test scaffolding. I want them renamed for what they do, with behaviour unchanged and every caller updated.

Today `ResetThreadLocaleForTesting()` does only `gLocale.store(0)`. After that, the thread locale is no longer pinned by `SetThreadLocale()` and falls back to `LocaleFromEnvironment()`, which gives 1041 for an LC_ALL or LANG value starting with "ja" and 1033 otherwise. The header comment ends with "(for tests)". `SetFileWriteFaultForTesting` takes a callable of (target path, opening flag) that returns an errno, or 0 to let the write through. Passing `{}` clears it. The tests use it to simulate EROFS at open time and ENOSPC during the write, for every path or only under a folder prefix or a ".SDT1" suffix.

Neither function is a test trick in substance. One means "follow the environment's locale again". The other is a policy that decides, per path and per phase, whether a write fails. The suffix "ForTesting" gives the wrong idea of their scope. I could add production-named wrappers and keep the old names, but then there would be two entry points for one behaviour and the test names would linger. Renaming outright is simpler: `FollowEnvironmentLocale` and `SetFileWritePolicy`. In the locale header I keep the comment "Forgets SetThreadLocale(), so that the environment decides again" and drop "(for tests)". The locale body stays `gLocale.store(0)`. I still need to check where the file-write hook is declared and defined. I'll rename it there too and check whether its comment also calls it test-only.

The semantics don't move. Clearing with an empty callable must still mean no policy. The callable's signature and return convention (errno or 0) stay as they are, so the lambdas in `PlaceOfItsOwn::ReadOnly`/`Full`, the companion-file test and the human-report test are only renamed at the call site. The same goes for the many locale resets in tear-downs and language loops: the code-page fixture, the report fixtures, the screen tests, the recording-history lambda, the language-choice test and the stored-names test. A project-wide search for both old names has to come back empty, or the build breaks. Any call that slips past the search will show up as a compile error rather than a silent fault.

No new test is needed, because behaviour is identical. The existing tests already pin it down. Setting LANG or LC_ALL and then following the environment must change what `GetText` decodes for stored names, and which language is chosen. The ENOSPC and EROFS policies must still produce the "could not be written" messages and keep the earlier file whole. If these tests pass unchanged after the rename, that is the check I want.